The screenshot tool saves pictures of every window but none of the printed tickets. Printers set up as "system:" now get the ticket drawn through the desktop instead of sent as receipt-printer bytes, so how that drawing looks matters. Today the only way to check it is to print on real paper or to a PDF by hand. I want the tool to also write PNG images of a settled bill at 58 mm and at 80 mm, and of a kitchen ticket at 80 mm. They should look as those printers draw them, so layout, wrapping and big or bold lines can be reviewed next to the window shots.

Right now the tool sets the application font, takes the output folder from the first argument, creates it, and for each window grabs the widget and saves it as a PNG under a name plus `suffix`, printing the path. Nothing here touches printing output. Tickets are built by `printing::Ticket`, and the bill comes from `billTicket` with a `BillOrder`, an optional `Settlement` and the shop text. For a "system:" printer, the desktop now draws the ticket's lines itself, using code in `ui/qt/ticket_drawing.h`. That drawing is what I want to capture.

I could print to a PDF through the desktop, the way the binding test does with a "system:pdf:" connection. But that gives a PDF, not a PNG that sits beside the other shots, and it goes through the print queue and a database. It is simpler to call the same drawing routine directly. I make a `QImage` sized from `ticket.paperMm()` and `ticketHeightMm(ticket.lines())` at 8 dots per millimetre, fill it white, and paint it with `drawTicketLines`. I end the painter before saving, then print the path the same way `save` does. This depends on `Ticket` knowing its paper width, which it now keeps as 58 or 80. The image then has the real paper proportions rather than some window width. The file name carries no `suffix`. I only call `saveTickets` when `suffix` is empty. `suffix` probably marks a second pass of the tool, perhaps at another display scale. The ticket drawing is in millimetres and does not depend on that, so one set of images is enough.

The sample data is picked to hit the awkward cases. The order has six dishes. One has a long name with full-width brackets, "东北烤全羊（整只，需提前预订）", which should wrap on the 32-column 58 mm paper and probably fit better on 48 columns. Quantities go up to 12, and there is a total of 455. The settlement has 500 paid, 45 change, the cashier and an invoice note, so the settled form of the bill is drawn, not the pre-bill. The same order is rendered at both widths in a loop.

For the kitchen I build an 80 mm ticket by hand. It has a table and guests `pair`, a few `text` lines, a `rule`, and `title` sections for added and returned dishes with `bigDish` lines. This shows the big and bold lines and the centred titles, which receipts use less. I still need to check that `pair`, `title` and `bigDish` exist on `Ticket` with these signatures, and that `lines()` and `columns()` are public. The tool also needs the new includes for `QImage`, `QPainter`, the bills header and the drawing header.

The real check is looking at the three images. The wrapped long name should stay inside the paper. Prices should line up on the right at both widths. Big dish lines should not overlap the next line, which tests whether `ticketHeightMm` accounts for big lines. The bottom should not be cut off. Automated coverage of the drawing path through the queue lives in the binding test that prints a bill to PDF. Here it is enough that the tool prints three paths and the files are non-empty PNGs with widths of 464 and 640 pixels.